The provider flags that TExtQuery works out for each table column after an open (key columns in the WHERE clause and key, other columns update-only) never reach the provider. The provider reads flags from the fields, which keep their defaults, so updates are built with the wrong WHERE and key columns. The flags the query computes should be what the provider actually uses.

Today SetProviderFlags fills a private vector, FProviderFlags, indexed by field index. It resets the vector to empty flags before the early return for a missing FTableDef or an inactive query. It then stores one set of flags per original, non-dataset attribute. ProviderFlags(AField) looks the field up in that vector by Index(). Nothing copies these flags onto the TField, and the provider reads them from the field, so the provider still sees each field's default flags. A plain field defaults to pfInUpdate and pfInWhere. I'll drop the vector and write the flags onto the fields with SetProviderFlags. ProviderFlags then simply returns the field's own flags, so there is one source of truth and no stale index-keyed copy. I'll remove the member and update the header comments.

Some details change. The reset now happens only after the early return, and it skips ftDataSet fields, so nested dataset fields keep their own flags. When the query is inactive or has no table definition, fields keep whatever flags they had, where the vector used to read empty. A test should open a query and check that a key field carries pfInKey on the field itself, that a non-key original column has only pfInUpdate, and that non-table fields end up with empty flags.